The main window currently sets its own program icon and pre-labels every COM-port option button "COM 1", "COM 2" and so on. It should keep the default window icon, and the option buttons should start with empty captions. The fixed labels can disagree with the ports that are actually present on the machine.

Right now the HAUPT constructor calls setWindowIcon with window::programIcon(). In buildDesign, the loop over kComPortCount gives each option in Frame1 a caption of "COM %1" using i + 1. Those captions describe hardware that may not exist, and they are set before any SCAN has run. The caption text is probably supposed to come from the port handling, perhaps through ports_ after a scan, but I still need to confirm that this path actually writes captions onto the buttons. So I am passing an empty QString as the caption. I am not blanking the captions later in the constructor, because that would leave two competing sources of the same text. The object names, the geometry (the first option is 1000 wide, the rest 792) and the default checked state of comPorts[0] all stay as they are.

I am also dropping the icon call and the program_icon.h include, since nothing else in this file uses the include. Other files may still reference programIcon, so that needs a check. A test should pin down that each Option_COMPORT_i starts with empty text, that option 0 is still checked, and that the window has no explicit icon set.